The settings file saves the ROM path and the browse folder exactly as they were given, and that includes relative ones. If the next run starts in a different working folder, those saved paths point somewhere else or nowhere. Saved paths should be whole paths so they still work from any starting folder.

Right now a ROM path from the command line is copied into fe.rom_path verbatim. The same happens to a candidate place, and the last candidate is relative. save_settings then writes fe.rom_path and fe.browse_dir as they are. apply_loaded_settings copies them back the same way. A relative path only means something from the working folder it was typed in. I want one helper, declared next to path_parent, that turns a path into a whole one. It should resolve only the folder part with realpath and keep the last name as written, so a link to an archive stays the link rather than becoming its target. "." and ".." and a trailing separator count as folder-only, so they resolve fully. A folder that does not exist falls back to getcwd joined with the path as written. A path that already begins with '/' is left untouched, and an empty one stays empty. The helper also has to work in place and must never truncate: if the result would be cut, out keeps the given path and the return is 0.

Callers are find_rom, both the command-line path and the candidate path, plus save and load. Loading is a guess, because an older file's relative path is read from the current folder. Tests should chdir into a scratch folder that has a linked folder and a linked archive. They should check that a whole path like "/elsewhere/../x.zip" stays exactly as written, that the linked folder is resolved and the linked name is kept, that "..", ".", a missing nested folder and in-place use all come out right, and that an 8-byte buffer returns 0 with "x.zip" left in it.